The setup-helper end-to-end tests that need an X display (clipboard round-trip and message boxes answered with Enter) each start their own Xvfb. The display number is guessed from the process id, and the tests simply wait a second and hope the server is up. The prefix's desktop process also keeps whichever display it first saw, and that display may be gone by the time a later test runs. These tests should get one display that exists for the whole suite, is ready before anything uses it, and is known to every Wine process from the prefix's creation onward.

Right now `TXvfb` lives next to the clipboard test. Each of the two display tests builds one on its stack. The constructor picks `":" + (300 + getpid() % 600)`, forks, execs Xvfb on that number, and sleeps one second. The destructor sends SIGTERM and waits. That leaves three problems. The number can already be taken by another Xvfb or another test run, and nothing notices. The one-second sleep is only a guess at readiness. And each test passes DISPLAY only to its own `wine_run`, so the prefix itself was booted with no DISPLAY. Whichever test first causes the prefix's desktop process to start ties it to a server that dies at the end of that test. Since the process keeps its display, the next test can end up talking through a desktop process attached to a dead server.

I want a single Xvfb per suite, started before `TSetupBench` runs `wineboot --init`, with its DISPLAY handed to the bench. The bench change takes an `env` list that goes into `EnvPrefix()` for `Shell`/`ShellOut` and is prepended to the probe's `cmd.env`. That way wineboot, wineserver and every probe see the same DISPLAY from the start. The two display tests build their own `WineCommand`, so they still need DISPLAY in `cmd.env` explicitly. They will read it from the shared server too.

For choosing the number I'll let Xvfb do it with `-displayfd`. I create a pipe and pass the write end's fd number on the command line. Xvfb writes the display number there once it accepts clients. Reading that number gives me a free display and a readiness signal at once, so there is no guessing and no sleep. The child closes the read end. The parent closes the write end before reading, so if exec fails and the child does `_exit(127)`, the read sees EOF and returns 0 instead of blocking. Only a positive read sets `display_`, parsed with `atoi` so a trailing newline doesn't matter. If `pipe` fails, the constructor returns with `pid_` still -1 and an empty display. `SetUpTestSuite` asserts the display is non-empty with a clear "Xvfb did not start" message rather than letting later tests fail in confusing ways.

Lifetime is handled by a lazily created global behind `Display()`, deleted in `TearDownTestSuite` after `bench`. That order matters. The prefix's processes should go away before their X server does, not the other way round. I keep the kill-and-waitpid destructor, and it only runs when `pid_ > 0`. The class moves above the fixture because `SetUpTestSuite` now needs it. The comment there explains that the suite's private Xvfb exists so the desktop process keeps a display.

A few smaller details. `<unistd.h>` is needed for `pipe`, `read` and `close`. `TSetupBench` takes the env by value and moves it, with `<utility>` included for that. Values are single-quoted in `EnvPrefix`, which is fine for a display string like `:N`.

The existing tests already pin what matters: the Shift-JIS clipboard round trip and the message-box default-button results, now both running against the same suite-wide display. The key property is that they pass regardless of which runs first and whether they run alone or together. That is exactly the case the per-test servers got wrong. The other probe-based tests in the suite should keep working with the extra DISPLAY in their environment. I'll still check that nothing in them depends on having no display.